The real-window journey test never covers what happens when a recipe points at an item that gets renamed or deleted. It should. Renaming an item (gem to juwel) has to update the recipe on screen. Deleting an item that a recipe still uses has to name that recipe in the question before the delete and mark the recipe afterwards. Export and Run have to refuse the project and name the missing reference in German. Once the recipe is deleted too, no marks should remain. Without this, a broken reference could slip into an exported mod unnoticed.

The WindowUnderXvfb journey test drives the WebKitGTK window through journey.js. The C++ side then checks what the page reports under out: the made elements (gui, recipe and the others), the document before and after save and reopen, and the exported trees compiled with javac. Nothing yet exercises a dangling reference. A recipe naming an item that has since been renamed or removed is exactly the state that would produce a tree that fails to load. So the journey should walk through it in the real window, not only in a unit test of the reference logic.

My plan is for journey.js to report an extra object, out["references"]. It holds the recipe's display text before and after the rename. It also holds the delete question, the mark text on the broken recipe, the Export and Run refusals, the last question shown once the recipe has gone too, and a count of marks left. On the C++ side I add a small shows lambda that checks a key's text contains a fragment and prints the whole references object when it fails. Substring checks suit this better than exact equality, because the surrounding UI text around each fragment is not part of the contract.

The test should pin these points down. The recipe line shows "→ gem x1" before the rename and "→ juwel x1" after it, so the rename follows through. The delete question names "Rezept „edelstein_aus_diamant“ (Ergebnis)". The mark reads exactly "Verweis fehlt". Export prefixes the refusal with "Export nicht möglich: " and Run prefixes it with "Das Projekt verweist auf Fehlendes: ". Both refusals should carry the same sentence naming the slot and "gluehmod:juwel", so I build that string once. Afterwards, the last question must not contain "verweisen", meaning deleting the recipe itself raises no reference warning, and marksLeft must be 0.

This has to happen before the save and reopen. That way the project that goes on to export is whole, and the existing before/after and compile checks still hold. The German typographic quotes need to match exactly what the page emits, so I will check them against the strings in the page code. The header comment also needs to mention the new step.